The data-driven LandXML validation test builds each temporary file name from the data row's tag, with only spaces replaced. Tags holding characters that are awkward in file names or command arguments can break the write or the xmllint run. Each row should get a predictable, plain file name.

Right now validatesAndPassesTheGeometricCheck takes QTest::currentDataTag(), swaps spaces for underscores, appends ".xml", and writes the document into dir_ under that name. The path then goes to xmllint together with the schema. Data tags are written for people to read, so they can contain slashes, quotes, non-ASCII letters or other punctuation. Replacing spaces alone does not handle those. A slash would probably point into a subdirectory that does not exist, and other characters can confuse the file system or the external tool. Writing a fuller sanitiser would mean guessing at every bad character.

I'd rather not derive the name from the tag at all. I'll add a counter member, files_, starting at 0, and name each file "design_%1.xml" from ++files_. The names stay unique inside the shared dir_, and since QtTest probably reuses one test object across rows, the counter keeps increasing. A test should pin down that a row with a slash or a quote in its tag still writes its file and validates.